Derived real-time sequencer pianos cannot show their own help text below the piano or reuse key recording, so they must copy the whole drawing code. Also, loading a fragment on the one-octave piano accepts negative keys and leaves the keys-as-notes interpretation stale.

Today DrawMessages builds its eight help strings inline from T(kFirstHelpLine + i), then draws them and, once buttonsCreated is set, the file buttons. A subclass that wants different help text would have to override DrawMessages entirely and duplicate the button drawing. I'd rather pull the eight-line lookup into a protected virtual hook that returns a fixed array of eight strings, so DrawMessages stays one piece and only the text varies. RecordKey moves from private to protected for the same reason, so subclasses can record keys. ButtonRect stays private. The header then needs array and string directly.

In CSequencerRealTime13::OnTaskButton1 the fit check only tests e.key <= kHighestOneOctaveKey, so a negative key passes. I'll add a lower bound of zero. After loading, I'll clear keysAreNotes under eventsLock, because a fitting fragment's keys are this piano's keys whoever recorded it. Tests should check that the default help text is unchanged, that an override reaches the drawn text, and that a fragment with a negative key gets the wrong-keys message.